The voice loop always processes a fixed 64 voices per block. For large n, one block's spectra no longer fit in the caches before they are stored, so the store into the column-major result slows down. The number of voices per block should follow the transform size, and the output must stay bit-identical to the unblocked result whatever block size is used.

Right now VoiceLoop sizes its buffer as kBatch columns of ld_ values, with kBatch fixed at 64. Blocks are visited in the preorder of the binary tree in which voice 2k reuses voice k's window. Voice k lies in block j/2 when 2k lies in block j, and WindowBlock keeps one block's windows for the blocks that reuse them. For large ld_, 64 columns of complex floats exceed the cache budget. I want the batch derived from ld_: fit a byte budget, cap it at 64, round down to a multiple of 8 (one cache line of a column), and floor it at 32. A caller can also pass an explicit batch. The buffer, the WindowBlock comments and the block indexing have to use batch_ instead of kBatch.

The risk is that the tree of reused windows depends on the block size. With odd sizes, a voice and its double sit at different offsets within their blocks, and that could silently change results. My test drives cfst1f_in_blocks on the same input with blocks of 1, 7, 24, 40, 64, 96 and 600, for n = 1000 and 2049. It compares every value to cfst1f with same_bits, so exactness is pinned, not closeness. The wrapper probably still needs adding or exposing.